Pressing Ctrl+C during a lumaveractl restore, or closing the terminal or sending a kill, does not stop it promptly. The pause between frames blocks the whole thread, so the signal is not handled until the sleep ends. The program should then stop the step under way, release the port the ordinary way, and say once that it was stopped. A restore cut short this way should still report which step it reached and how to finish or undo it.

Today the restore loop in RunModuleCommand gets sleepFor as its pause between frames. sleepFor calls QThread::msleep and then returns true, so the event loop is frozen for gapMs. A signal handler that works through the loop cannot run during that time, and a stop request could not cut the pause short anyway. I am replacing sleepFor with a lambda that awaits module.pause(ms). ModuleAccess now owns a timer-based pause that stop() can wake early, and it returns false once stopped. DirectAccess overrides it to pause on its link. This is also why the QThread include goes away.

A stopped step now comes back with ReplyFault::Stopped. The caller in main prints one line for the whole command ("stopped by ... before the command was done"), so sayFailure must return early for that fault instead of adding a second "failed" line. The restore epilogue has to handle two cases. A pause can end the restore with done.stopped set and no failedStep, and the note about the stopped step, the backup file and how to redo or undo it must still print then. sayFailure runs only when a step actually failed.

Tests should cover three things. A stop during a gap ends the pause at once. A stop mid-restore prints the step-of-total note without a duplicate failure message. A normal restore still pauses and finishes unchanged.